The downloader pays no attention to proxies. A player whose network only reaches the internet through a proxy cannot download at all. When a proxy does fail, the logs blame the download server, and nothing tells the run that the player's own network is at fault. Separately, now that several servers can be listed, a transfer stuck on a server that only trickles data waits on it when it could move to another. Every request, including the size probe, should honour the proxy chosen with --proxy. Proxy failures should be reported as such. A transfer with another server to turn to should leave a trickling one.

Today each handle gets TLS setup, a user agent and time limits, and nothing else about the route. ConfigureHandle calls ApplyTls and then moves on, and GetRemoteFileSize does the same for its HEAD-style probe. The proxy choice the command line now parses therefore never reaches libcurl. Whatever libcurl does by default is all the player gets, and an explicit URL or "none" has no effect. The fix is to call ApplyProxy(curl, url) right after ApplyTls in both places. The probe matters as much as the transfer: its comment says it must go where the transfer would, and with a proxy in the path that includes the proxy.

The failure report is the second part. After curl_easy_perform, a proxy that refused the connection or failed the tunnel surfaces only as a transfer code. The callers log that as a failed download of the URL. I want one helper, NoteProxyOutcome, that both Perform and the probe call after the perform. It asks FailedAtProxy whether this code, on this handle, for this URL, came from the proxy. Only then does it log at error level, naming the proxy through ProxyForDisplay (probably so that credentials stay out of the log), the URL and the code. It also sets the new proxyFailed field on the outcome when there is one, and calls NoteProxyFailure on the context so the run can tell the player. The probe has no outcome, so it passes nullptr, and the helper must cope with a null context too. I record the outcome before the probe's status check so that a probe failure also counts.

Third is the stall floor. The present ApplyTimeLimits either applies the plain stall guard, for a timeout of 0, or sets CURLOPT_TIMEOUT plus a low-speed limit and time. Neither is aggressive enough for a caller with a mirror waiting: FetchWorkFile now loops over several URLs, and a server that sends a few bytes a second holds the worker for a long time. Rather than thread a mirror-aware branch through every case of the existing function, I rename it ApplyTimeLimitsAlone and wrap it. The wrapper applies the usual limits first. Then, only when request.limits.stallFloor is non-zero, it overrides CURLOPT_LOW_SPEED_LIMIT and sets CURLOPT_LOW_SPEED_TIME to a new constant of 15 seconds. Callers that leave the field at 0 behave exactly as before.

The floor must not fight the speed cap. The existing comment already insists that pacing alone never ends a timed transfer. So when the request is paced and PerTransferSpeedCap gives a non-zero share, the limit becomes the smaller of the floor and half the share. A max with 1 keeps a tiny cap from producing a limit of zero, which would switch libcurl's check off. Without a cap the floor is used as is. The override also applies when the timeout is 0. That replaces whatever low-speed settings the stall guard made, which is intended, since the field's comment keeps "only the usual stall guard" for a floor of 0. It needs a look at what ApplyStallGuard sets, to be sure that nothing else it configures is lost.

Beyond this file, FetchLimits gains stallFloor and FetchOutcome gains proxyFailed. The context needs NoteProxyFailure callable through a const pointer, and the proxy_setup header must provide ApplyProxy, FailedAtProxy, ProxyFor and ProxyForDisplay. I also need to check which callers should actually set a floor. Those are probably the file workers that choose among the scored servers.

Tests should pin down several things. The computed limit should equal the floor unpaced, and min(floor, max(1, cap/2)) when paced, including a cap of 1. A floor of 0 should leave the old options untouched. A transfer and a probe through an unreachable proxy should set proxyFailed and notify the context. An ordinary server error reached through a working proxy should do neither.